The host's main window builds its page start script once, when the window is created. A later load of the page, such as a reload after sign-out, gets a start script that still describes the session credential and pending sign-in results as they were when the window opened. The page then starts from outdated state. Every page load should see what the host holds at that moment. Separately, the bridge should only take messages from the main window's own page, which requires a value fixed once per host run and shared by the bridge and that page alone.

Today `MainWindow` fills `options.user_script` with a finished string when the view is created. It reads `session::read_session_credential()` and checks whether `state_.pending_sso_results` or `state_.pending_handoff_tickets` has entries, turns that into `page_start_state(...)` JSON, and passes it to `host_api_script`. The comment says it is read "when the page is about to load". That is only true for the first load. The string is frozen, so any later navigation into the app origin, a reload after sign-out for example, receives a start state that no longer matches the credential store or the pending queues.

The fix is to build the script at each load. I'll turn `user_script` into a callable that captures `this` and does the read, the dump and the `host_api_script` call inside it. I could recreate the view on sign-out instead, but the code allows only one main window (`if (view_) return nullptr;`), and that would leave the same stale state for any other reload. So a per-load callable fits. This depends on `platform::WebViewOptions::user_script` accepting a function and the engine calling it on each load that matches `user_script_pattern`. I still need to check and adjust that in the platform layer. Capturing `this` is fine as long as the view, held in `view_`, does not outlive the `MainWindow` that owns it.

For the bridge, `run_host` makes one key per run through a new helper and hands it to `Bridge`. It passes the same value to `MainWindow`, which stores it as `bridge_key_` and adds it as a new last field of the `host_api_script` arguments. Only the window's own page script receives it. That means the `Bridge` constructor, `host_api_script`'s parameter struct and the page-side script that sends messages all need matching updates elsewhere. The key is taken by value and moved into the member, so the window owns its copy and does not depend on `run_host`'s local variable.

Tests should pin three things. First, a second page load after the session credential is cleared gets a start state without it. Second, a load made while tickets or results are pending reports them as pending. Third, the key in the generated script equals the one the bridge was built with. It is also worth checking that a fresh key comes from each run rather than a fixed value.